The main window and its helpers fetch their texts from the string table by bare numbers: row labels are a list like 9, 8, 12, 11, 20. The layout code has a private enum for a few entries, while the window title, help box and rejection message use raw literals. Nobody can tell which text a number means without opening the resource script, and renumbering the table would silently put wrong captions on labels, buttons and message boxes. I want every string-table reference to use one shared set of readable names, with the window looking exactly as it does today.

Right now the layout file keeps a local anonymous enum for seven strings: STR_COMPUTE is 2, STR_EXIT 6, STR_HELP 7, STR_LINE_SCREEN 10, STR_PRINTER_TYPES 13, STR_PRINTER_RES 14 and STR_UNITS 19. ROW_LABELS mixes bare numbers with one of those names: 9, 8, 12, 11, 20, 15, STR_PRINTER_RES, 18, 17. Other files go further. The main window's title is GetAppString(16). The help fallback uses 16 and 7, and the rejection box uses 4 and 5. The enum is private, so the literal 7 in the help code and STR_HELP in the layout refer to the same string with nothing tying them together.

The underlying problem is that the numbers are defined in the resource script and restated by hand wherever they are used. I will put one set of names in a header beside the resources, included by both the string table and the C++ side. The layout enum is the obvious thing to promote, but it sits in a UI source file, names only some entries, and cannot be shared with the resource compiler. A header under resources lets every consumer include one definition. I am naming the constants by role, such as IDS_LABEL_*, IDS_LIST_*, IDS_BUTTON_*, IDS_TITLE_MAIN, IDS_MESSAGE_REJECTED and IDS_CAPTION_ERROR. That way a reader can tell a row label from a choice-list source from a button caption.

The main risk is a silent mismatch, because the compiler cannot catch a wrong number. Each new name has to carry exactly the old value or point to the same string after any renumbering. I need to check all nine entries of ROW_LABELS in order. Row 6 is the subtle one: RowLabel swaps it to the line-screen label when Record.printerType is at or above PRINTER_PRESS. OnCreateMain also passes that label's width into Widest, so the label column does not shift when the printer type changes. Both of those must use the same line-screen name. GetAppString(-1), used for the "none" placeholder, is not a table entry, and I am leaving it as it is.

MakeChoice receives IDS_LIST_UNITS three times and IDS_LIST_PRINTER_TYPES once. These probably index a delimited list string rather than one caption, so the names have to point at the list entries. The button captions feed Widest to set ButtonWidth. Any wrong mapping there would resize and recentre all three buttons, not just change a word. The longer names push the ComputeButton call past the line limit, so it needs rewrapping, but the arguments stay the same.

Outside this file, the help code, the field-rejection handler and CreateMainWindow each need the new header included and their literals replaced. The help fallback passes the main title string as the message body when no guide loads. That is odd, but it is current behaviour and I am only naming it, not changing it. I also need to check that the resource script uses the same header, so the numbers have one source. I should grep for any remaining GetAppString call with a numeric argument other than -1.

For testing, the most useful check compares the text of each named ID against the string it replaces, for example by loading both in a small harness. Beyond that, I would confirm that row 6 shows the printer-resolution label for non-press types and the line-screen label for press types. I would also confirm that the label column width, button width and window size are unchanged from before.